The designer tests and the template XML tests each carry their own copy of the same small helpers that build a template memo and a template band. The copies can drift apart. The tests should share one definition so that fixture templates are built the same way everywhere.

In this designer editing-core test, the anonymous namespace defines `memo` (name, box, text) and `band` (kind, name, height, optional dataSet). The template XML test has the same two helpers, word for word. The designer UI test has its own copy of `memo`. Each copy fills the same fields of `TemplateMemo` or `TemplateBand` and leaves the rest at their defaults. If someone adds a field or changes a default in one copy, the fixtures stop matching across suites without anyone noticing.

I'll move the helpers into a shared test header, TemplateParts.h, inside a `TemplateParts` namespace. Each test pulls them in with a using-declaration, so every call site stays unchanged. I keep the default empty dataSet on `band`. The bench programs have the same problem with their duplicated `SilentPrompt`, which moves into its own header. Both new headers need to be on the include path of the test and bench targets, which still needs a check. No new test is required: the existing fixtures should build and behave as before.